SheetFileError, the error raised when a CSV sheet file cannot be opened or read, carries its file, error number and failed step behind getter functions. It should instead be a plain record whose values are read directly, with the same message and the same readings everywhere it is used.

Today SheetFileError is a class deriving from VbError. It holds private file_, fileError_ and step_ members and exposes them through file(), fileError() and step(). The constructor builds the VbError message from the path, the step ("opened" or "read") and errorText of the file error. The getters only return copies, so the class adds nothing beyond a record. I will make it a struct with const public members file, fileError and step, set once in the constructor. Being const, they cannot be changed after a throw, so the reason for hiding them is gone. Since the constructor's old parameter names would clash with the new members, I rename them to path, error and failed.

The const members make the type copy-constructible but not assignable. Throwing and catching by reference still works, but I still need to check that no code assigns one SheetFileError to another. Every caller that uses the getters must drop the parentheses. spreadsheetImportFailure is one of them, and there are probably others. While I am in the import-message code, I am also folding the repeated single-cell refusal text into one helper. A test should pin down that both the VbError message and spreadsheetImportFailure's text stay the same for an empty file name and for an open failure and a read failure.